Ormeda ignores its command line today. It should answer --version/-v and --help and then exit. It should reject unknown options and stray arguments with a usage message and a non-zero exit code. It should also offer a --demo start that opens with a sample block shown. Scripts, packagers and tests need these predictable answers.

Right now main() goes straight to constructing QApplication, sets the icon and desktop file name, builds MainWindow, checks the translation and shows the window. No argument is ever looked at. I want to parse twice. The first pass runs on the raw argc/argv before QApplication exists, so --version and --help answer without starting a GUI platform. The second pass runs on QCoreApplication::arguments() after the toolkit has removed its own options like -platform. Only that pass may treat leftovers as unknown. Otherwise "-platform offscreen --version" would be rejected. The parser hands back an optional exit code; when that code is set, main() returns it. Otherwise it fills a StartOptions.

The demo only makes sense where the demo instrument exists, which I guard with Q_OS_UNIX. After show(), the demo calls showFirstBlock() on the window's demo_instrument(). Tests should pin down the exact stdout/stderr texts and exit codes: 0 for version and help, 1 for bogus options or arguments. The test harness needs to capture standard error and set XDG_RUNTIME_DIR so the platform stays quiet. In demo mode the in-process watcher should wait for the block list, a filled table and checked limits before it reports.